The weight HTTP service and its settings window exist, but the application's composition root still has no single way to start them. To wire them in today, it has to read dodatki.ini itself, build the journal path, attach the service to the line pipeline, create the window and add a "Serwer wagi..." entry to the View menu. We want one call that does all of this, so that a configured service starts and serves the pipeline's readings, and the menu item opens the window.

At present the pieces are separate. `AttachWeightService` takes a pipeline, a sequence source, service settings and a journal path. `ServiceWindow` takes a service and a folder, and `LoadAddOnSettings` reads the ini file. The main window would have to repeat this glue, and it could easily pick the wrong journal location or forget to keep the window alive. I am adding a helper next to `ServiceWindow` that loads the settings from the given folder. It builds the journal path as "dziennik.sqlite", or as that file inside the folder when one is given. It attaches the service, creates the window, and returns both in a parts struct so that the caller owns them.

For the menu I pass a callback that adds an item and returns its `QAction*`. The helper does not take a `QMenu`. This way the caller decides where the item goes, and the helper only connects `triggered` to show, raise and activate the window. If no callback is given, no item is added. The connection's context is the window, so it goes away when the window does.

The test should exercise the whole path the way the composition root will use it. It gets a free port by listening on port 0 and closing. It writes a dodatki.ini with the server enabled on that port, attaches to a fresh pipeline and a plain `QMenu`, and waits for the service to reach Running. It then feeds a reading through `SetUnit` and `Receive` and checks that the HTTP endpoint reports "7,5". It also checks that the menu has exactly one item with the expected text, and that triggering it makes the window visible. The test needs `QAction`, `QMenu` and `LinePipeline.h`.